Laying out a Form with many items on one line, or a long run of items with no forced break, is slow. Each row scans ahead to the next break, then measures the row again and again, dropping one item each time, until it fits. This is roughly quadratic in the number of items. The layout also fetches each item's text, font and label through getters that take a lock the layout already holds. Relayout should do about one measurement per item per pass and produce exactly the same rows, positions and flowing-text lines as it does today.

Today relayoutFormItemsRow finds the candidate end of a row by calling breaksBefore on every following item until one breaks, before anything is measured. It then hands that bound to m_fitRow. m_fitRow measures start..last, and when the running width passes usable while last > start, it flags an overflow, undoes any text it set flowing, decrements last and measures the whole row again. A row of n items that overflows early is therefore measured about n times. The break scan also reads far past where the row can end. On top of that, every text width, font height and label check goes through getText, getFont and getLabel. Those take a lock the layout already holds and hand back a counted copy.

I want m_fitRow to own the search for the row's end. Break checks become lazy: start with last at the final item, and while measuring, test breaksAt(i) only for i beyond start+1. The first break found ends the row at i-1. On overflow at item i, I set last to i-1 at once, or to start when i is start, and measure again. This matches what the one-at-a-time loop reached. Items after i never change the width up to i. So the old loop kept overflowing at the same i until last fell below it, and it stopped at i-1. When i is start, it shrank all the way to start, where the last > start guard stops the overflow. The decrement at the bottom of the retry loop goes away, and relayoutFormItemsRow no longer scans for breaks or passes last in. The declaration loses that parameter.

One subtlety comes from the guard width > usable && last > start. With last provisionally at the end of the array, a single over-wide item would look like it shares its row and would trigger a needless retry. The old code had already cut last to start when the next item broke. So I compute up front whether start+1 breaks, counting running off the array as a break. If it does, last is start and known, which keeps the old behaviour that a lone wide item does not overflow. If it does not, the start+1 break is already settled, which is why the lazy check begins above start+1. A row that ends at a break with overflow false leaves the inner loop with last now known. What follows has to treat that like a full pass that fit.

For the lock cost, Item gains heldLabel and StringItem gains heldText and heldFont. They return const references to the fields, so the layout, which holds the lock, reads them directly. I switch every getter use in this file to them: textStartsOrEndsWithLineFeed, breaksBefore, the fit loop, the continuing-text pass, the flowing-line loop and the item height in relayoutFormItems. The null and empty checks on the text and label stay as they are.

I considered caching breaksBefore results per row, or keeping the scan and only making the retry jump. Both keep either the full forward scan or a second walk over the items. Folding break detection into the measuring walk touches each item about once.

Tests should pin down that the layout does not change. They should check rows and positions for a row that overflows midway, a row ending at a layout break or a label, and a lone wide item followed by a break or at the end of the array. They should also cover an unlocked text that starts flowing and is then undone on retry, and a continuing text at the row start. A long run of small items without breaks should check that the number of breaksBefore calls and width measurements grows roughly linearly.